The dev server does not answer password requests: clients that call the password endpoints get nothing back, so any flow that needs them, such as changing or checking a password, cannot be tried against the local dev server. Those requests should be served like the other services.

In DevServer::start the dispatch table is filled by calling registerIn on each service in turn: NotiConfigService, HotlistService, FileService (which also gets the world and a files directory under stateDir), and others. Right after that, the thread count comes from options.limits.passwordWorkers, with extra handling when it is zero. So the server already sizes a pool for password work, yet no password service is registered in the table. Requests to it probably fail as unknown methods. The fix is to include the PasswordService header and call PasswordService::registerIn(s.table) next to the other registrations, before the workers are set up.

I am passing only the table and not the world or a state path like FileService does. That only works if the service keeps no persistent state of its own, which I still need to check in its implementation. A test should start the dev server, send a password request, and check that it reaches the handler instead of failing as unregistered. It should also check that this holds when passwordWorkers is left at zero and falls back to the default.